When stored blocks are copied from the input TIFF to the output, blocks smaller than the reader's buffer block size are not copied straight across. They go the slow way instead. Even blocks that are copied straight across are re-read from the file with pread, although the reader's buffer usually holds those bytes already. Every block should be copied across, from the reader's buffer where it holds the bytes, so no one pays for a redundant system call.

Right now BufferedOutput::AppendFrom takes a bare file descriptor and preads the bytes into its buffer in a loop. Because of that, OutputSink::PutStored refuses any block smaller than input->block_size(). Its comment says such blocks are cheaper from the reader's buffer, which the pread path can't reach. I want AppendFrom to take the BufferedInput itself and read through it. Then the size restriction can go, along with DescriptorOf. I'm not going to expose the input's buffer internals. Instead BufferedInput gets a ReadExactly(at, data, size) method that uses ReadAt at the given offset and then restores position_. That way the libtiff read position isn't disturbed, which matters because the reader may still be walking the file.

Oversized blocks, bigger than kBufferSize, still go through CopyIn, which needs the raw descriptor. So BufferedInput also needs a descriptor() accessor. The header has to include bufferedinput.h, and the comments on AppendFrom and PutStored need updating. A short read still returns false before buffer_length_ grows, so nothing partial gets appended. Tests should check three things. Small blocks now get copied byte for byte. A short read fails. The reader's position is unchanged after an append.